The explosion atlas test still makes its texture by hand with raw GL calls and wraps the bare name in the old handle. Explosion sets now hold the project's owning texture type. The test should build its 4×8 atlas the same way the game does, so that it keeps compiling and exercises the real upload path.

Right now the test calls glGenTextures, binds the name and uploads the 4×8 RGBA image with glTexImage2D. It then sets nearest filtering and repeat wrap on T, and finally does emplace_back(name) into set.Textures. T_Explosion_System::Textures now holds the owning texture type: DrawExplosionFrame binds through .id() rather than .Get(). So pushing a raw GLuint no longer fits. Like the flare and particle helpers, I'll build the texture from an in-memory image through the image loader and push the result into set.Textures. Ownership and deletion then stay with the set.

Order matters here. The loader applies its own fixed parameters and probably leaves the new texture bound. The GL_NEAREST filters and the GL_REPEAT wrap on T must therefore come after the load, while that texture is still bound. That means declaring set earlier. Since 4 and 8 are powers of two, a rescale by the loader probably shouldn't move the red and green rows. The test should still pin each frame showing its own four rows, and wrapping past the strip.